When a level script's loadfont, loadgamefont, loadgamefont2, loadbiggamefont or loadbiggamefont2 command points at a file that exists but holds no usable glyph, the command quietly does nothing visible. The display's font slot ends up empty and the level shows missing text, with nothing in the log to say why. Such a file should be reported once in the log as not decodable as a glyph font, naming the file, the same way a bad background image is already reported. Loading valid fonts should still produce no such message.

Today Command_LoadFont and the shared LoadGameFontWith helper read the file with ReadWholeFile and pass the bytes to the matching GameDisplay loader. They only skip the call when the data pointer is null, which is the missing-file case. If the file reads but holds nothing usable, the loader leaves its slot (m_Font8, m_GameFont and so on) at -1 and the script carries on without any note. The loaders return void, so the only sign of failure is that field afterwards.

I want to check the slot after the call and, when it is below zero, call ReportUndecodableFile with the path and the description "a glyph font". For loadfont the slot is m_Font8. The four game-font commands share one helper that takes a member-function pointer, so I plan to give it a second argument, a pointer to an int data member, and have each command pass the field its loader fills. That keeps a single code path. The alternative is changing every loader to return a status, which would touch the loaders and their other callers. I keep the existing null check, so a missing file, such as the "gone.chp" case in the current test, adds no undecodable message. How ReadWholeFile reports a missing file probably needs a look, but I leave it alone.

The test should confirm that loading the valid fonts and backgrounds logs no "cannot be decoded". It should then load a tiny truncated file through loadfont and loadgamefont2 and check that m_Font8 and m_GameFont2 are -1. The log should hold exactly one "cutfont.chp cannot be decoded as a glyph font" line. The matching background message should appear once too.